The test helper program can crash a match store at a chosen write, but it cannot do the same to the close-time pack of the nine tables. We need to kill PackAllTables partway through, either before its Nth write or before its Nth rename. That way tests can check that an interrupted pack never loses or corrupts a table.

The helper reads commands and answers each one. It already has "storekill", which arms a kill fault with xb::platform::InjectFault before the Nth write, runs StoreMatch, clears the faults and answers "done" or "failed". Nothing similar drives the pack that the close runs. A pack is probably rewrite-then-rename per table, so a crash between the write and the rename is the risky window. Write faults alone would not reach it, which is why I take an OP word choosing FaultOp::Rename or FaultOp::Write, plus the count N. Any OP other than "rename" falls back to Write.

I call app::PackAllTables(app::GetAppDir()) directly rather than going through the form's close, so the child process stays small. If the fault fires, the process dies and never answers. If it returns, the pack ended before the Nth operation, so I clear the faults and answer "done" without checking the result. The header comment gets the new command documented. The parent tests should then reopen the folder after each kill point and check that every table's rows are still there and readable.